When a file or PDF device is closed with /VW, nothing opens the result. The user then has to find the new file and open it by hand. A successfully written text file or PDF should be opened in its configured viewer, without blocking the program. Printers, discarded output and failed output should not open anything.

Today device_close takes care of the end of a file device. A PDF goes through pdf_close. A plain file has its handle closed, is renamed from its temporary name to its final one, and a printer's spool file is sent to `lp`. After an error or with discard, the temporary file is removed. The record already carries a view flag, but nothing acts on it, so /VW has no effect at close. I'll compute "shown" once, at the start: not discard, r->error == 0, and r->view. I compute it up front because the close itself can set r->error. I also need st == 0 before viewing anything.

For a PDF I open viewer 3 right after pdf_close succeeds. For a text file I wait until the file bears its final name. The kind check has to be exactly kDevFile, without kDevPrinter, so spool files are never shown. I use kRunNoWait and ignore the viewer's status, because a missing viewer shouldn't turn a good write into an error. Finding the viewer program probably needs a program_path in the OS layer. Tests should cover: a text file and a PDF viewed with /VW, and no viewer for discard, error, a printer, or a run without /VW.